Opening a large record file is slow because the whole name list is read, given sort keys and sorted on one thread. Big lists should load faster by reading and sorting in parallel where the store allows it. The visible list must not change at all: names stay in Turkish collation order, and equal names stay in insertion order even when their records are far apart in the file. Long names that share their first sort-key bytes, and mixed letter case, must also order exactly as they do today. A regression test should hold the list to that.

Today `readList` in the dataset reads every name through `readNames` and builds each sort key on the calling thread. It records a short head of every key and sorts on the heads first, with ties in key order. Runs of equal heads whose keys go past the head are then resolved on the full keys. For tens of thousands of rows, the collation and the sort both run on one thread, so the time scales with the whole list. I want the store to read two halves of the rowid range side by side on two connections. Each half's thread makes its own sort keys with its own collator, since a collator is not something I want to share across threads, and sorts its part. The two sorted parts are then merged.

The risk is entirely in order. A merge has to break ties by row (store key) order, so ties must never be resolved in arbitrary order. `RowTable::appendTable` shifts the second part's chunk offsets so its rows still find their names once its chunks follow the first part's. Inside a part, equal heads with keys longer than the head have to fall back to the full comparison in `lessInList`, and otherwise fall back to row order. The simpler option of sorting everything after reading would keep one long sort on one thread, which is what I am trying to avoid. Below `kKeysWorthASecondPart` keys, or if the second connection can't take its lock at once, the store reads in one part. The default `readNamesInParts` does the same for other engines.

Edge cases are the boundary between parts, duplicate names spanning it, and keys that agree past the head length. Empty given names make a name that is only a family name.

The test `largeListInTurkishOrder` builds 60000 names from a fixed pseudo-random seed. That is well over the threshold, so the split happens. The names mix Turkish letters, case, two long given names sharing a prefix, and an empty given name. The test computes the expected order with `QCollator` for Turkey and `std::stable_sort`, then checks every row's name and its `Prot_No`. Checking the number is what catches a wrong tie order among equal names.